This glyph-fallback test file no longer matches the project's formatting rules. Its standard headers are out of alphabetical order. Several statements run past the line width the rest of the tree is being held to. The aligned table of fixed-point rounding cases is padded differently from what the formatter produces. As a result, running the formatter leaves a noisy diff, and real changes get buried in whitespace churn. I want the file brought into line with the same style as the other sources and tests, so a formatter pass reports nothing. The tests must behave exactly as they do now.

The test code itself is fine. `ReadFixture` parses contours into `FontPoint` lists. `FixedPointRounding` checks `RoundFixed16` against a small table. The "O" test counts off-curve points with `std::count_if`. The CFF test builds a thirteen-point `ring` and evaluates cubic Béziers for six steps per section. None of that needs to change. What is off is layout. `<span>` sits ahead of `<limits>`, and a handful of lines are longer than the width the project now formats to: the `points.push_back` call, the `offCurve` declaration, the `ring` initializer and the cubic expression for `q`.

The cause is probably that the formatting rules were tightened, most likely to a narrower column limit with stricter include sorting. The same kind of churn turns up in other files. There, long string-building expressions now break with the `+` at the end of the line instead of the start. Quoted project headers such as `TestSupport.h` also land in sorted order with the rest. So this file is one piece of a tree-wide reformat, not a local cleanup.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The one place where that matters visually is the `cases[]` table and the `ring` initializer. The formatter recomputes the column alignment, so the padding inside the rounding table shifts, and the ring breaks into more rows of five points. I'll accept whatever alignment the tool gives, because fighting it with format-off markers would just add noise.

The edge cases are all about not changing meaning. Every value in the rounding table has to survive the reflow: the positive cases around `0x18000` and the negative ones around `-0x8000` and `-0x18000`. The `ring` array still needs exactly thirteen entries in the same order, or the section indexing `ring + 3 * section` breaks. The lambda bodies stay as they are, only wrapped, and the `std::span` construction is untouched. Comments stay untouched.

No new test is called for. The existing tests in this file, and in the other reformatted files, should pass exactly as before, which confirms the rewrap changed no tokens. The real check is a formatter dry run over the tree reporting no differences. I'll also look at whether other sources still need the same pass, so the whole project settles on one style at once.